The ingredient wizard records only the classic figures (calories, fat and so on) and household weights. Today's US and EU labels also need total sugars, added sugars, trans fat, vitamin D, calcium, iron and potassium, plus whether the ingredient is itself an added sugar. Cooks have no way to enter these. The wizard should give cooks an optional place to enter them. An empty box should mean "not known", never zero. Anything that is not a number of 0 or more should be refused at Finish, with a message that names the field. Editing an ingredient later should show again what was kept.

The wizard walks eleven steps and already has one extra page, the household weights page, reached from a button. The side store keeps those weights beside each record. There is nowhere to type the newer label figures. So I am adding a second extra page, "More figures (optional)", modelled on the weights page. It has its own button on the calories step, one box per figure, and an added-sugar checkbox. The store's AppendIngredient gains a form that takes the figures and the added-sugar flag along with the weights, so the side entry carries all three.

Reading the boxes goes through a pure function that walks the seven fields in a fixed order. A blank, after trimming, is left out, because unknown must not become 0. A value that ReadAmount refuses, or that contains a space or a slash, clears everything read so far and returns an error naming the caption. It also returns the box, so the wizard can put focus there. I refuse fractions and "1 2" outright even where ReadAmount might accept them. On a label these figures are plain decimals, and a mixed number is more likely a typo. The unit test pins down blanks, " 0 " and the refusal of "-1", "a lot", "1/2" and "1 2".

The wizard test should drive the whole path. Open the page from the calories step, check the title and that focus lands on Total sugars, type 38, and type "some" for calcium. Finish should then show the exact message, write nothing to the ingredient file, and leave focus on calcium. After fixing calcium to 14 and ticking the checkbox, Finish stores it. The side entry should then hold exactly sugars 38 and calcium 14, with addedSugar true. Opening the stored ingredient with Edit must refill those boxes, leave iron empty and keep the checkbox ticked. That proves the round trip.